The test signalling server only accepts agents whose device keys were supplied in its options when it was constructed. Tests need to register a device's public key while the server is already running, for example after enrolling a new device. This should not race with sessions that are concurrently authenticating agents.

Today `sessione` looks up the device's PEM directly in `s->opzioni.chiavi` without holding `s->m`. That is fine only because the map never changes after construction. Once I let callers add keys at runtime, the lookup can run alongside an insertion into the same map, so the read has to be under the lock too. I expose a method on `ServerSignal` that takes `s_->m` and inserts or overwrites the entry for the device. In the session I copy the PEM into a local string while holding the lock, then release it before calling `verifica`. That way signature verification doesn't run under the mutex, and I never hold an iterator into a map that could rehash.

An empty `pem` now stands for "no key". That means a key registered as an empty string is treated as missing, which seems acceptable. Failures still bump `firme_rifiutate`. A test should check that an agent rejected beforehand authenticates after its key is added on a running server. It should also check that re-registering a device replaces the old key. The header declaration still needs adding elsewhere.